The main window of the Musepack transcoder hides things a user wants to know. When files are dropped and some are not accepted, the window gives a count but no way to see which files or why. After a job there is no quick way to reach the folder with the new MP3s. A job that ends while the window is in the background goes unnoticed. The console mixes every file's output into one stream, with nothing saying which file each part belongs to. The window should offer all of this.

Right now the Qt view adapter only passes console calls straight through. ConsoleBeginFile receives only the command line, ConsoleAppend only the bytes, and ConsoleEndFile calls form_.Console->EndFile(0) without saying which file finished. The console widget can't tell files apart, and the presenter has no view operations for showing rejected-file details, naming an output folder, opening a folder, or sending a notification when the job ends. The presenter now tracks these things, for example the "N files added, M not accepted" status and a details list, so the view interface has to grow to match.

I add SetDetailsAvailable, ShowDetails, SetOutputFolder, OpenFolder and NotifyJobEnded to the view and implement each as a thin forward. The status area handles the details button and the folder, the form shows the details and posts the notice, and QDesktopServices opens the folder through QUrl::fromLocalFile. Opening the folder is a view concern, which keeps the presenter testable. The test double records opened folders. For the notification, I skip it when form_.isActiveWindow() is true, because someone watching the window already sees the summary. The console calls now take the TWorkItem, so the console can key its sections by item.id. It shows the file's base name: everything after the last '/' in item.source, decoded with QFile::decodeName. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is used. ConsoleEndFile also carries a final line of text in place of the fixed 0.

The header declarations and the test view's overrides change along with this. The console widget's BeginFile, AppendOutput and EndFile need the new signatures, and the form needs ShowDetails and Notify. Presenter tests should check the details heading and its lines, the folders recorded as opened, the job-end summaries, and the output folder that was set.